When the host app runs with a configured Qt locale, Qt's own texts are translated, but dates and numbers in Qt widgets, such as a file dialog's dates, still follow the system locale. Everything should appear in one language. The host's windows should also carry the app's icon.

Right now main builds the QApplication, works out a locale with QtTextLocale from config.qtLocale and falls back to QLocale::system(), and hands it only to InstallQtTranslations. That locale swaps in Qt's translation catalogs, but widgets still format dates and numbers with the default QLocale. That default stays the system one. So a file dialog can show translated labels next to system-formatted dates, and a "12月8日" turns up on an otherwise non-Chinese screen. The fix is to compute the text locale once and make it the process default with QLocale::setDefault before the translations load. Then formatting and translation agree. This has to happen after QApplication exists and before any widget is built, since widgets take the default when they are created. When qtLocale is empty, the default becomes the system locale, so behaviour there probably stays the same.

While I'm here I'm also setting app.setWindowIcon so every top-level window gets the host's icon. That needs a HostIcon helper in a new header, which still has to be written and added to the build. A test should check that QLocale() matches the configured locale after startup, and that the app window icon is not null.